The microphone level meter reads the capture callback's level ring from another thread, and a reader that falls behind can be lapped by the writer while it copies a slot. Today that copy is an unordered read of plain fields racing the callback's writes. The thread sanitizer flags it, and a meter read can mix fields from two different blocks. The meter should only ever use whole blocks, even when it is lapped, and it should run clean under the sanitizer. A test with a fast concurrent writer should show this.

The ring's slots are plain `LevelBlock` structs. The capture callback overwrites a slot's fields and then advances `written` with release. `LevelMeterReader::read` loads `written` with acquire, clamps `next_` to at most `kMaxBehind` back, and copies each slot straight out. Acquire on `written` orders the reads after the writes of blocks it has already counted. It does not stop the writer from coming back to the same index while the copy is under way. That happens when the reader lags by close to 256 blocks. The result is a data race, and the copied peak or mean square can be torn.

My fix makes each slot's fields relaxed atomics with a Store and a Load. `written` still gives the ordering, so relaxed is enough, and the sanitizer no longer sees an unordered access. That alone still allows a mixed block, so the reader copies all pending slots first. Then it takes an acquire fence and reloads `written`. Any index i with i + kBlocks <= after may have been reused during the copy, and it is skipped. A seqlock per slot would also work, but it would add cost on the audio thread, and the existing counter already gives what I need. The callback in MicCapture and the existing test that reads a slot directly both have to switch to Store and Load.

The new test runs a writer that publishes as fast as it can, alternating blocks whose RMS equals their peak: 1 with mean square 1, and 0.25 with mean square 0.0625. The reader polls alongside it. Every peak must be 0 dB or Db(0.25), and every RMS must fall in that range. If every block in a read was dropped, the value can be -100.